When the interface atlas is too small, the builder raises the size in Config.ini and starts again. If Config.ini cannot be written, every retry reads the old size back and builds the same too-small atlas, so the loop never ends. Each retry should be larger even when the setting cannot be saved, so the atlas eventually fits or hits the maximum.

Right now ITF_Interface_erzeugen loops. Each pass calls ITF_Textur_anlegen, which reads the side with seite_lesen and allocates the atlas at that size. When an image does not fit (Ausgang::passt_nicht) and ITF_Texturgroesse + kWachstum is still within ITF_Texturgroesse_max, the only place the larger side goes is Config_WriteInteger. The next pass reads the side again from the settings. If that write fails, for example because the file is read-only or a folder sits where Config.ini should be, the same side comes back and the loop never finishes. The fix is to keep the next side in the loop itself as well as in the settings.

I plan to give ITF_Textur_anlegen a side parameter that defaults to 0 in the header. A value of 0 or less means it reads the configured side as before, so other callers behave the same. The loop starts at 0, which keeps the first attempt on the configured size. On a retry it passes ITF_Texturgroesse + kWachstum directly and still writes that value to Config.ini so later runs start larger. I am not choosing to re-read the config and fail loudly, because building with a larger atlas is still worthwhile even if the write fails. The loop still stops because the side only grows and the max check still applies. A test should make Config.ini unwritable, supply images that need more than one growth step, and check that the build finishes with a larger ITF_Texturgroesse.